The field-delimiter codes are bare integers. kmSession's GetDelimiterChar and the other places that turn a delimiter code into a character match on 0–3 by hand. Callers should be able to pass a named delimiter read from the session, so the numeric mapping lives in one place and can't drift. Unknown codes must still throw the same exception.

Right now GetDelimiterChar switches on the int codes 0 to 3 and returns tab, space, comma or semicolon. Its default branch raises "Invalid call to GetDelimiterChar()" with source "kmSession.cpp". The matrix reader's MatrixDelimiter and the cohort pre-read helper repeat the same numbers, and every other caller fetches GetInt(kmOptFieldDelimiter) itself. I'm adding a kmDelimiter enum with the four values in the existing order, and I'm switching on the cast code here. With an enum switch and no default, every enumerator gets a case and unknown codes fall through to the exception after the switch. That keeps the compiler's enum-coverage checking possible, and the function still never returns without a value.

The int overload stays, and I'm adding a kmDelimiter overload in the header that forwards to it, so existing int callers keep working. The callers, meaning the observation scan, the AAR and max-KM readers, the cohort pre-read and GetDelimiterText, should move to Get<kmDelimiter>(). The existing test for an out-of-range code must still see the same message and source. A round-trip test over the delimiter texts for codes 0–3 is worth adding too.